The open/save command tests read as long runs of single-field checks. One call record or one loaded state is verified over three or four separate EXPECT lines, so each test is longer than it needs to be and the facts that belong together are hard to see as one. The header also imports test helpers one name at a time, and a couple of comments only repeat what the test name or the next line already says. I want these tests shorter and easier to scan, with related facts checked as one statement. Behaviour, coverage and failure information must stay the same.

Right now each test checks one value per line. In OpenCommand.FilterProposedNameButtonsAndCancel there are three lines on h.platform.files.calls[0]: save is false, the filter string, and the empty proposedName. The command-line start test checks welcome.patchLoadMode, one patch byte against img[60], and the EEPROM version caption one by one. SaveCommand.OutputBytesPerProductPositionByPosition does the same with the last call's proposedName and filter. CopiesFromTheOpenedFileReadBeforeWriting checks four byte positions separately. Each group describes one thing, but it is spread over several statements. The top of the file also has five separate using-declarations for AppBench, lastBoxIs, patternImage, readBytes and writeBytes.

I will fold each group into a single EXPECT_EQ on two std::tuple values, one for the actuals and one for the expectations. The tests in the welcome, main-window, wiring and form-view files are being changed the same way, so this file should match. A failing tuple comparison prints both tuples in full, so the failure still shows every field. I looked at gmock matchers such as FieldsAre and at writing a small comparison helper. Both add more machinery than a few plain value checks need, and neither matches what the sibling files use. Where the same record is read more than once, I bind a const reference called call so the path to the record appears only once.

Types need care. std::tuple with string literals deduces const char*. The element-wise == then compares std::string against const char*, which compares content, not pointers, so "Patch File (E2MB*.bin) |E2MB*.bin" and "" still work. In the save loop the filter expectation is built as a std::string from code, which is fine. For the byte test I write the XOR on the actual side, bytes[32] ^ 0xA5, against src[32], where before it was bytes[32] against src[32] ^ 0xA5. Because XOR with a fixed mask undoes itself and both sides promote to int within 0..255, the two forms are equivalent. 0x3C as an int against a promoted byte also compares correctly. The patch byte against img[60] and the caption against "12" keep the same meaning they had as separate checks.

Some checks must stay outside the tuples. ASSERT_EQ on the call count and on bytes.size() being 8192 has to run before the code indexes calls[0] or bytes[8000], so it stays a separate fatal assertion. The click after the command-line start, which checks that the next Open brings up the dialog, stays as it is. I drop the "next Open asks again" comment before it, because the click and the count check say the same thing. I also drop the comment above RealWindows.SampleFilesLoadAndSaveBackUnchanged, since the test name already states it.

I will replace the five using-declarations with using namespace rw::test. Together with the existing using namespace rw, a name in rw::test could now clash with one in rw. I need to build and confirm nothing becomes ambiguous, for example readBytes, writeBytes or patternImage.

No behaviour changes, so no new test is needed. The existing tests should still pass, and each folded check should assert exactly the values it asserted before: the save flag, filter and proposed name of the dialog call, patchLoadMode false, the copied byte, the "12" version, the kept source bytes, the flipped byte and 0x3C. I should also break one expectation on purpose and check that the failure message still makes clear which field differs.